When a source file is saved anew after the scan (written beside it and renamed over its name), the zip queue either refuses it or archives it under the listed file's times and size. Such a file should be archived as it is now, with its own status and entry.

The listed-source reader can now accept a regular file that has replaced the listed one at its name, and it reports that through Replaced(). In the zip queue processor, OpenSource opens FSource and sets up FReader, and FeedData starts reading right after the open. Nothing there looks at Replaced(). For a replaced file, the queued file's status would stay the listed one's. Worse, the entry already given to the compression engine would carry the old times and size while the bytes come from the new file. So OpenSource should call TakeSavedState with FSource.Stat() when the file is replaced, the same as the plain copy does.

FeedData also has to stop feeding that entry. When there is no read-ahead file and the source is replaced, I close the source and report FileChanged, so the file goes through again with its own state. On the second attempt (FRetrying) I give up with cErrorFileChanged so it cannot loop. Read-ahead and the block walk already refuse replaced files. A test should rename a new file over a listed one and check that the archived entry carries the new file's times and size.